The per-lane front-end setters and getters accept any lane number and pass it straight to the register layer. A lane the board does not have, or one outside the four input channels, can then reach hardware registers. One case is a lane-bit register taking lane 35 as lane 3. These calls should refuse lanes the open board cannot address, and touch nothing when they do.

Right now SetLaneSetting writes WriteFrontEndSetting for whatever lane it gets and then calls UpdateChannelOffset. GetLaneSetting only checks for a null pointer before calling ReadFrontEndSetting. No bound is checked at this level. A register that keys on lane bits can wrap an out-of-range lane onto a real one, so a bad lane silently changes another lane's setting. UpdateChannelOffset in the other file now returns early for lanes at or above the board's count on multi-lane boards, but that guard only covers offset selection, not the write itself. So I reject the lane before any register access, in both the setter and the getter, with one shared predicate.

The rule has to respect how the engine addresses lanes. Single-lane boards keep settings per input channel, 0 to 3, so there any lane below four is valid. Boards with 2 or 4 lanes also need the lane below ADCNumber. With no board open, ADCNumber is probably 0, which falls under the lanes <= 1 case. Every lane below four then passes, which is harmless if the register layer reaches no hardware then; that needs a look. Tests should cover these cases. Negative lanes and lane 4 or higher return -1. On a two-lane board, lanes 2 and 3 return -1 with no write. On a single-lane board, lane 3 succeeds.